The thumbnail control tracks what its picture was loaded from in a separate state that only repeats what the remembered file path already says, and exposes it publicly. I want that redundant state and its accessors gone, with the file-type placeholder painting unchanged. The thumbnail tests should also stop hand-building BMP bytes.

CThumbControlUI keeps a Source enum alongside file_. Apart from GetSource, the only thing that reads it is DoPaint: when there is no picture_, it draws a default file page only if source_ is File. But file_ is set only in LoadFromFile and cleared in Reset, so a non-empty file_ already means the file path was taken. I drop source_, GetSource and GetFile, and have DoPaint call DefaultIconType(file_) directly. A failed PNG decode still leaves file_ set and still draws the placeholder. For the data and bitmap paths, file_ should be empty, so DefaultIconType must return a negative type for an empty path. I should confirm that, and also check whether LoadFromData resets first. Any callers of GetSource or GetFile need a look.

In the tests, gdk-pixbuf can save BMP itself, so the hand-written WriteBmp, the HasLoader check and the cstring include can go. The bmp case then runs through SavePicture like png and jpeg, and should still expect a 5x3 picture to keep its size.